The model tests that check log output read the game's shared default log. Test processes running side by side share the default log directory, so they can read each other's output or lose their own. Each test should check only the log its own code wrote.

Right now the fixtures header declares a free `LogText()`, and a test source defines it. It flushes the global `Logger` and reads back the whole file at `Logger->LogPath()`. That path is the default log directory, which every test process uses. When processes run side by side, one test can find a message that another wrote, or see one of its own lines interleaved with or clobbered by another process. Checks like finding "dropped 1 faces" or "nothere.bmp" then don't really show that this test's code logged it.

I'll replace the free function with an RAII object. It holds its own `TempDir` and a `TLogger` rooted there. The constructor swaps `Logger` to point at it, and the destructor restores the saved pointer. `Text()` flushes that logger and returns `ReadFile(own.LogPath())`. Member order matters: `dir` must be built before `own`, because `own` takes `dir.Path()`. The object also only sees messages written after it is created, so each test has to construct it before loading the model. Callers in the 3ds and draw tests switch to `log.Text()`. The old definition goes away, and the header now includes "core/logger.h".